The list of column names given as an argument is split by its own hand-written comma loop, which duplicates the way records are split into tab-separated fields. It also keeps a carriage return or line feed inside the value as part of a name instead of refusing it. I want one splitting rule shared by both, and a value that holds a line break rejected with the usual "cannot read the argument" message. Well-formed lists must still be accepted exactly as they are today.

Right now `columnsChoose` walks `pValue` with its own loop. It cuts at each comma until the terminating NUL, stores up to `RoleCount + 1` spans and counts any beyond that. The list counts as named only when there are exactly `RoleCount` items and none of them is empty after `trimmed`. `fieldsOf` runs almost the same loop, cutting on tabs, but it also stops at a carriage return or line feed through `endsRecord`. The two loops do the same job and differ only in the separator and in where they stop, so I want one loop with the separator as a parameter and `fieldsOf` as a thin wrapper that passes a tab.

Sharing the loop changes where splitting stops. A line break would now end the list early, and because trimming only strips spaces and double quotes, part of the value would be dropped silently. With three roles, for example, "a,b,c\nd" would yield exactly three items and be accepted, with the tail ignored. So I also refuse any value that contains '\r' or '\n', using `std::strpbrk`, and treat it as not named. That sends it to the existing `MessageTypeArgumentRead` message. I still need to check that `<cstring>` is included. The item array only needs `RoleCount` slots, since counting past `most` goes on without storing.

Tests should pin these cases. Exactly `RoleCount` non-empty names are accepted. One name fewer or more is refused. An empty item, such as one left by a trailing comma, is refused. An empty value gives a count of one and is refused. A line break anywhere in the value is refused. Record splitting on tabs must behave as before.